Several tests that fork a child process stop that child at a chosen moment, let the parent act, then release it. Each test builds this handshake by hand from two pipes, closing ends, reading and writing bytes. The copies differ slightly in how they close ends, survive a child that ends early, and handle a write to a closed pipe. A failed assertion can leave a pipe end open and the child waiting. The journal-mode and shared-log tests here should use one shared, tested way to make this handshake, so that each test reads as its steps and all copies behave the same.

In `ALogThatComesAfterTheJournalWasChosenIsNeverLeft` the parent makes two pipes, `asked` and `made`. The child, inside the `changeFolder` seam, writes to `asked` and then blocks reading `made`. After forking, the parent closes the child's ends, reads `asked`, changes the table in the log, writes to `made` and closes its own ends. `AnotherUserWritesWhileTheOwnerHoldsTheLog` does the same with `ready` and `go`, next to a third pipe, `owned`, which runs the other way. A small `Closer` struct there closes the parent ends at scope exit.

Every copy carries the same duties. The parent must drop the child's ends so a child that dies early shows up as end-of-file and not as a hang. It must keep its own ends until it releases the child. On any early return it must close them, so the child sees the release end close instead of waiting forever. The first test has no `Closer`. If `ownerChangesInTheLog` fails its assertion, `made[1]` probably stays open and the child keeps waiting until something else ends it. Writing the release byte to a child that has already gone can also raise SIGPIPE. The other tests handle that by ignoring the signal process-wide; these two do not, as far as I can tell. That is the drift I want to remove.

So I'll move the handshake into a shared support header with two sides. The test owns a meeting object, made before the fork, and checks with `made()` that the pipes exist. The child calls `arriveAndWait()`. After the fork the parent takes `testSide()`, which should close the child's ends and own its own. `childArrived()` reports whether the child reached the point, and `letGo()` releases it and reports whether that worked. Putting the end handling, the scope-exit closing and the broken-pipe handling in one place fixes every copy at once. It also lets the other test files drop `<signal.h>` and their own `Closer`s. I prefer this to sharing only a `Closer`, because that would still leave each test with the order of closes and the signal setup to get right.

I'll leave the `owned` pipe as it is. It is a plain one-way signal from the owner to a child that has not started yet, not an arrive-then-release meeting, so its `Closer` stays, now for that one end. The ordering comment matters: the child is forked before the owner opens the table so it shares none of the owner's descriptors. The meeting is made before the fork and `testSide()` is taken right after the fork, before the owner opens anything, so that order holds. I'll adjust the pipe comment to say the other user now waits to go on.

In both tests I'll cast `letGo()` to void instead of asserting on it. If the child has already ended, the useful report is its status from `finish()`, and an early assertion would hide that. The owner-closes-first case in the shared-log test still resets the owner between arrival and release, which is the moment the test exists to probe. In the journal test the child's report must still be "5 2 2 0 19990", and in the shared-log test "0 15000".

The helper itself should be pinned down by its own test. `childArrived()` should return false, without hanging, when the child exits before arriving. `letGo()` should return false, without killing the test process, when the child is gone. A child should be released if the test side goes out of scope without letting it go. Whether the helper also restores signal handling, and how `NobodyChild` reaps a child left waiting, still needs a look when I write it.